When a GDB file is refused, the error box the viewer window shows holds only the standard "bad file" message. The user cannot tell why the file was turned down. The box should also say why it was refused, in the clerk's words, just as the viewer panel will show it.

In this window, the importFailed connection and openFile both call Msg::error with a single message, so only the standard text reaches the box. The viewer is getting a clerk's-words reason for a refusal, the text under the standard message. GisViewer's importFailed signal now carries that reason as a second argument, and refusalText() exposes it. This window has to follow both. The lambda takes the new reason parameter and passes it on to Msg::error. openFile gets back only `why` from importGdbFile, so it reads viewer_->refusalText() right after a failed call.

I could fold the reason into `why` instead. I keep them apart because the other window that handles importFailed passes message and reason to Msg::error separately, and this one should do the same. The work-slot message path probably leaves the refusal text empty, since clearAll clears it and that path sets only status and detail. So the box should accept an empty reason. A test could check that opening a missing path gives a non-empty refusalText alongside the standard message.